The canvas classes in this header do not follow the project's naming rule for classes. Most of the codebase, for example CImageItem, CShowImageItem and CImageRGB, puts a C prefix on class names. ImageCanvas and PixelCanvas have no prefix, and neither do the types they take: the pixel buffer, the drawing surface, the pacer and the memory surface. Code that mixes the two styles is harder to read and search. Rename these classes to the project's convention everywhere they appear: the canvas header, its implementation, the tool's render canvas and the tests. Behaviour must not change.

This header declares an abstract ImageCanvas and a concrete final PixelCanvas. ImageCanvas has pure virtuals for CanvasSize, Fill, Read, Draw, DrawLine and WithSurface. PixelCanvas wraps a PixelBuffer, and its WithSurface hands the buffer to a MemorySurface and takes it back when the work is done. The header also declares the free function CropPixels and the plain struct LinePen. The type names in these signatures have no prefix, while the items they work alongside are already named CImageItem, CShowImageItem and CImageRGB. The need is therefore consistency, not a defect.

I will rename ImageCanvas to CImageCanvas and PixelCanvas to CPixelCanvas. At the same time I will use the prefixed names of the types they refer to: CPixelBuffer, CDrawingSurface, CPacer and CMemorySurface. The SurfaceWork alias becomes a std::function taking CDrawingSurface& and CPacer&. I am leaving LinePen, Size, Rect and Point alone. They are plain value structs, and the convention here puts the prefix on classes only. CropPixels and the SurfaceWork alias keep their names because they are not classes. The comment that mentions MemorySurface should name CMemorySurface so it stays accurate.

I could add type aliases under the old names so each caller can move over at its own pace. I am not doing that: keeping two names for one type is the very inconsistency this work is meant to remove. The rename is mechanical, and the compiler will flag every caller I miss, so one sweep across the tree is cheaper. The tool's RenderCanvas derives from ImageCanvas and holds a PixelCanvas, a MessageSink reference and a pointer to a forward-declared MemorySurface. It becomes CRenderCanvas, its members use the new names, and its forward declaration changes to class CMemorySurface. The canvas implementation file needs new qualified names on Fill, Read, Draw, DrawLine and WithSurface. Its helpers Bounds and CopyClipped need the new parameter types. In WithSurface, the continuation line has to be re-indented so it stays aligned with the longer qualified name. The show-image tests declare many PixelBuffer locals and a Keyed helper, and those switch to CPixelBuffer. Any other code that names these types probably needs the same sweep, so a full build is the real check.

There is an edge case for the forward declarations. A leftover forward declaration under an old name would still compile as long as nothing uses it, yet it would quietly declare a second, unrelated class. I will search for stray declarations such as class MemorySurface and remove them.

I will add no new tests, because behaviour does not change. The existing canvas and show-image tests must still pass unchanged apart from the type names. They already check that pictures land where expected, that fitting to the screen works, and that every effect ends with the picture in place. If those comparisons still come out with zero differences after the rename, the pixel behaviour is pinned.